Today the sync tool cannot tell which local item store a kind's mapping file belongs to. If the user points the tool at another store file, or at a path that doesn't exist yet, it quietly opens or creates a store and replicates against pairs that were recorded for a different one. Entries can then be duplicated or deleted. The wanted outcome is that each store carries a lasting identity, exposed on folders as StoreID, so that mismatches can be detected. It should also be possible to open a store without creating it when it is missing.

Right now CPimDatabase::Open always creates the file through CreatePrivateFile and passes SQLITE_OPEN_CREATE, so a mistyped or moved path just yields an empty store. Nothing in the schema distinguishes one store from another, and the mapping files have nothing to compare against. I'll give Open a createMissing parameter that defaults to true, so existing callers keep their behaviour. When it is false and stat reports ENOENT, Open throws CComError with com_codes::kFileNotFound. I'll also catch a CANTOPEN that turns out to be a vanished file, because the file can disappear between the stat and the open. The application object then opens an existing store when it is made, and a missing one lazily at GetNamespace, honouring CreateMissingStore.

For the identity, I'll keep a m_storeId filled by ReadStoreId after CreateSchema. A fresh schema gets a one-row table from CreateStoreIdentity. Versions 1 and 2 get one inside the same migration transaction, so kSchemaVersion moves to 3. The id is 32 lowercase hex digits drawn at random, rather than derived from the path. That way a copied file keeps the same identity and a rename doesn't break pairing. Tests should check that the id is stable across reopenings and survives migration from v2. They should also check that createMissing=false leaves no file behind, and that StoreID is identical across folders.